The four-channel fitting screens do not behave like the other fitting screens in three places, so they cannot yet run on the shared fitting screen code. First, a lock without section words reports the common locked text, but these screens need their own wording. Second, switching between the left and right side swaps in a separate program for each side, but these screens keep one edited program for both. Third, when the values are displayed, a current program outside 0 to 4 should become the first program.

Today Lock_HA falls back to text::kLocked when rules_.sectionWords is off, so the locked wording is fixed for every screen. select_side saves the current program into LeftProgram or RightProgram when the side changes, brings back the other side's program, and calls sideChanging only inside that branch. display_values works out which program button is pressed, using program 0 when CurrentProgram is outside 0..4, but it leaves s.CurrentProgram unchanged. I want each of these to be set per screen, in the same way as the rest of the behaviour that already varies: the locked text becomes a field of ScreenTexts whose default is text::kLocked, and the other two become ScreenRules flags, sharedProgram and programOutsideToFirst, both off by default. With those defaults the existing screens behave as before, and the four-channel screen turns both flags on and sets its own locked text.

The detail that needs care is sideChanging. With sharedProgram on, the program swap is skipped, but the side change hook must still run whenever from differs from to. So I move that call out of the swap block and guard it with its own from != to test. In display_values, when programOutsideToFirst is set, CurrentProgram is overwritten with the clamped value before the button is set, so the state matches what the screen shows. Tests should check that a side change with sharedProgram set leaves CurrentProgram unchanged but still calls sideChanging. They should also check that an out-of-range program becomes 0 only when the flag is set, and that a lock without section words uses the screen's own text.